The shared directories cover only operators and calibrator units. Reference thermometers, reference thermocouples and generation channels have no directory of their own, so they can only be reached through the wizard. The unit directory edits just the serial number and the comment. Its certificate and type number stay as they were stored and cannot be corrected there.

Wanted: directories for reference thermometers, thermocouples and generation channels. Each should list the records with their certificate number and validity date and open the wizard's own editor to add or change them. The unit editor should also show and accept the unit's certificate and type number.

Today a directory is built from a TDirectorySpec with Load, Insert and Update callbacks that work on a QStringList of texts. TDirectoryForm::AddRecord and EditRecord open the TTextRecordDialog over those texts and pass the result to the callbacks. That suits operators and the serial and comment of a unit, but not a reference thermometer, a thermocouple or a generation channel. Their records are TEtalon and TChannelGenerate, with coefficients and point tables that the wizard already edits with TEtrDialogForm, TEtcDialogForm and TGenChannelDialogForm. Forcing them through a list of strings would duplicate those editors badly. The unit's Update also says outright that the certificate "stays as stored", because it is not among the texts.

I considered widening the text callbacks, but that would be worse. The spec should instead get an alternative hook, Edit(id, parent), that returns an optional TRecordOutcome. It opens whatever editor the record needs, with 0 meaning a new record, and stores the confirmed result. It returns nullopt when the operator cancels. When Edit is set, AddRecord and EditRecord call it and show the outcome's message only if something was stored and failed. Otherwise the existing text path runs unchanged, so the manager directory is untouched. A record that cannot be read before editing yields an outcome carrying kMsgStoreFailed, so the form reports it the same way.

For the unit, I keep the text dialog and let it grow certificate rows. AddCertificate puts the shared certificate fields into the dialog's form layout, so the constructor has to keep the QFormLayout. accept() then also validates those fields through ReadCertificateFields, which captures the certificate and type number. accept() checks CertificateFields.Number first, so dialogs without a certificate behave as before. DeviceDirectory moves to Edit. It loads the device only when id is not 0, fills serial, comment, certificate and type number, and then either adds the device or amends it. The amendment goes through StoreAmending, because issued protocols may name the unit as a standard and then need a reason.

The three new directories follow one pattern. NewThermometer, NewThermocouple and NewGenChannel seed a new record, with a new thermometer starting from the values of the last one added. LoadX fetches an existing record. The wizard editor then runs, AddX handles a new record, and EditX runs under StoreAmending for an existing one. The lambdas capture a copy of the TCalibrator, since the spec outlives the caller and the editors need the process: it gives the device type and what the thermometer editor shows. The generation-channel title appends Codes::DeviceLabel of the device type, because its channels belong to one type. Each of the three new lists appends the certificate number and the "dd.MM.yyyy" VALID_UNTIL through a shared column helper. The thermocouple type column is rendered through Codes::Text with RefTcTypeBase.

Elsewhere, the header needs the Edit member, the AddCertificate accessors, and declarations for the new directories. The record actions must store and read the type number beside each instrument. It apparently lives in the registry store, written only when it changes, and it is added to the history fields. The list queries ListEtrs, ListEtcs and ListGenChannels must return the certificate columns. The string ids for the new titles must exist.

Tests should pin down several things. A type number stored with a thermometer, thermocouple, generation channel or unit must read back, and a cleared one must read back empty. The existing whole-or-nothing action tests should also set type numbers and certificates, so a failed store leaves neither behind. Finally, an Edit that returns nullopt must store and announce nothing.